The simulated SPI flash on the test bench always programs and erases perfectly. Because of that, no test can show that a write's read-back catches a cell that fails to program, which matters now that the verify after a write reads back less of the chip. I want a bench setting, StuckFlash=ADDR:BIT:LEVEL, ..., in a chip's section of the bench file. ADDR is a byte address in hex, BIT is 0 to 7 and LEVEL is 0 or 1. Each listed bit should always read that level. A malformed entry should be refused with a clear message.

The bench helpers here already offer SplitList, which splits on a separator, trims blanks and drops empty entries, and BadBenchSetting for reporting bad settings. The SimSpiFlash side is getting a StickBit method, and MakeSimSpi will call it for each cell. What is missing is turning the StuckFlash text into cells. I read it with ini.ReadString, defaulting to empty, so a section without the key yields no cells. I split on commas, then split each entry on colons and require exactly three parts.

For the numbers I use a small local helper over std::from_chars. It accepts only the whole text, so an empty part, trailing junk or a "0x" prefix fails. The address is in hex and the bit and level are in decimal. I prefer this to BenchNumber because I want one message for the whole entry, naming the expected form, rather than a separate message for each field. The address must be below flashBytes, which MakeSimSpi passes as part->Size. The bit must be at most 7 and the level at most 1. The loop depends on BadBenchSetting not returning, since the cell is dereferenced right after it. I still need to check that it throws as I expect.

A page test should pin the behaviour down. It starts from a blank chip whose file has 0xFE at 0x10, with StuckFlash=0010:0:1. Bit 0 then cannot program to 0, so the write must end as a target problem. The same test can count the bytes the chip clocks out, to confirm that the verify reads back only what the write changed.